When frames are loaded from a stream or copied with Assign, the image-inserted notification fires before the frame's control info and comment have been set. Anything listening at that point, such as a player that caches the frame at its origin as soon as it is told about it, sees default info (disposal, delay, position) and no comment. Listeners should only hear about a frame once its info and comment are already in place.

Today readFrames and Assign call Add to append the graphic and then write item(index).info and item(index).comment afterwards. Add probably goes through Insert, which builds the Item, puts it into items_ and fires OnImageInserted at once. So the handler runs while the new item still holds a default TGIFGraphicControlInfo and an empty comment. A player that reads the frame's origin or timing in that callback caches wrong values and does not look again.

The fix is to populate the Item fully before it enters items_ and before the event fires. I'll add a private insertItem(index, graphic, info, comment) that does the index check, builds the Item with graphic, info and comment, inserts it and then notifies. Insert becomes a thin wrapper that passes a default info and a null comment, so public callers behave as before. readFrames and Assign call insertItem at GetCount() with the real info and comment. I prefer this to firing the event later from those callers or suppressing it during loading: every path then has one place where the item is finished and announced, with no second notification to keep in step. SetComment has to accept nullptr, which the existing code already passes when a frame has no comment. The declaration goes into the class next to item().

Edge case: readFrames still copies currentComment_ onto the last frame after the loop, and that update happens after the notification, just as before. A test should attach an OnImageInserted handler, load a multi-frame GIF and Assign from another list, and check that the handler already sees each frame's info and comment.